In the test that checks a frame's time when the wrap count runs far past 32 bits of milliseconds, part of the expected value is still worked out in plain int before it joins the 64-bit sum. The whole expected value should be computed in unsigned 64-bit, so the check reads as intended and builds cleanly.

The expected value for `wraps = 0xFFFFFFFF` starts with `0xFFFFFFFFull * 4194304`, which is 64-bit. The minute and second terms, `3 * 60000` and `4 * 1000`, are multiplied as int and only widened when added. The numbers are small, so nothing overflows and the result is the same either way. Still, it is the kind of multiply-then-widen mix that a stricter warning set probably flags, and it reads as if those terms were never meant to be 64-bit.

I'll put the `ull` suffix on those two products, matching the first term, instead of adding casts or turning a warning off. The trailing `+ 5` is promoted anyway. The earlier line using `2u * 4194304` gives 8388608, which fits easily in 32 bits, so I leave it alone. The test keeps pinning the same thing: each wrap counts a whole round of 4194304 ms, even with a wrap count beyond 32 bits, and the expected numbers do not change.